When a rewritten table or index file cannot keep the old file's owner, group or mode, the report comes from a reporter that a test or caller has to install around the work. It is not tied to the file I/O the file was written through. Code that passes a different I/O layer cannot direct or catch that report, and layers stacked over one another do not pass it along. Each file whose ownership or mode could not be kept should be reported to the I/O it was written through, even past wrapping layers. Files that were kept should produce no report.

Today the test that proves an owner is named in the status log builds a NoChownIo, hands it to the TDM, and then opens a scoped OwnerReportToStatusLog built from the view and the log around ReindexGeneralData. The reporter is therefore something ambient that lives for a block, separate from the FileIo the TDM writes through. KeepFileOwner compares the new file against the old one and, when chown or chmod is refused, the complaint goes to whatever reporter happens to be installed. Nothing about the io chosen for the work decides where the complaint lands.

That is the cause of the trouble. The io is already the seam everything else goes through: faults are injected with FaultyIo, syncs are dropped with NoSyncFileIo, and wrappers stack. The "could not keep this owner" fact belongs on that same seam. So I make it a virtual on FileIo, OwnerNotKept(path, now, was), which FileIoWrapper forwards to the io it wraps. KeepFileOwner then calls it on the io it was given, and the report travels down through NoSyncFileIo or any other wrapper to whoever cares. OwnerReportToStatusLog becomes a wrapper itself, taking the inner io plus the view and log, and it is passed to the TDM in place of the bare io. That removes the need for the scoped block. I keep the text in one formatting helper, OwnerNotKeptLine, so the recording test and the status-log wrapper say the same thing.

I could have kept a global hook and just made it thread-aware, as the old scoped form invites. But then two TDMs, or a TDM and a benchmark running side by side, would share one sink, and a test could not catch the report without touching process state. Going through the io keeps it local and composable.

The edge cases are the mode versus the owner, and the no-change case. Without root the owner cannot differ, but chmod can still be refused, so the new test fails kChangeMode with EPERM and expects the line to say the old path "was written anew and is owned by" and "mode 0600 instead of". When nothing is refused, through the plain SystemFileIo, no line is recorded and the new file ends with mode 0640. The test writes the files with ofstream, so the fstream include is needed. The root-only test stays as it was in intent: the owner and group become the server's, while the mode 0660 is kept. Exactly one line is expected for the refused case, so KeepFileOwner must report once per file, not once per failed call.

Other things move with this. The TDM now also takes an AliasTable built over an io, so every place that constructs a TDM in these tests needs an AliasTable aliases{SystemFileIo()} beside it and the alias_table include. That covers the structure upgrade test here, the structure, index and reindex checks, the dispatcher and framing tests, and the benchmarks. The shell-side helpers such as SetDataPath, FindNoCase, LoadDataPath, EnsureDir and CrashReporter take an io as well, so their tests pass SystemFileIo() or a wrapper over it.

What the new test pins down is routing. The recorder sits under a NoSyncFileIo, over a refusing FaultyIo, and must still receive the line. That proves the call passes through wrappers rather than stopping at the outermost one, and that a kept file stays silent.